Some table-driven tests hang a conditional assertion off a brace-less one-line if, such as `if (c.ok) EXPECT_EQ(...)`. That form can draw a dangling-else warning or fail style checks. The conditional checks should be written in a plain, unambiguous form, while still checking exactly what they check today.

In the ConvertDateTime and ConvertNumber loops, the follow-up check is guarded by a single-statement if with no braces. ConvertDateTime compares the 19 characters of out against c.want only when the call succeeded and a wanted string exists. ConvertNumber compares v to c.value only when c.ok is set. EXPECT_EQ expands to a macro that can hide its own if/else, so a bare if around it invites dangling-else warnings, and it reads poorly next to braced code.

I will wrap each guarded assertion in braces. I won't turn the guards into ASSERT_* calls or restructure the cases, because that would change which failures stop the test. The conditions stay exactly as they are, including `ok && c.want`, which keeps a null want from being dereferenced. The same pattern probably exists in other test files, such as the GetLogText one, and those should be updated the same way. No new test is needed. The existing cases should pass unchanged.